Reading JSON handed over by the host is slower and less reliable than it should be. Every ANSI host text is first widened to a full UTF-16 copy before parsing, even under single-byte code pages where that copy is pointless. Running out of memory also comes back as "not JSON", so a caller cannot tell a text that is not JSON from one that could not be read this time.

Today the header offers only ParseText over a UTF-16 view. It is noexcept and yields null both for bad JSON and when memory runs out, and its non-template Reader walks char16_t units. Widening an ANSI host text costs a whole UTF-16 copy. Under a code page where every byte stands exactly for its widened unit (platform::AnsiBytesRoundTrip: 1251, 1252 and the other single-byte pages), ASCII stays ASCII and no higher byte widens below 0x80. So the grammar can run on the bytes themselves, and string contents, which are narrowed to bytes and decoded as UTF-8 anyway, are the bytes already.

So I make Reader a template over the unit type and add a private ReadUnits(text, size, markLength) that both paths share. I add a public ReadText that throws std::bad_alloc or std::length_error (for 2^32 units or more) after freeing what it built. ReadAnsiText reads the bytes directly under a round-trip page and otherwise widens the text first. IsDigit, HexValue, ReadEscapedCode and FindSpecial all need to become templates over the unit type, and TqjText's copy of units needs a byte overload, plus widening of ASCII runs. A kept-document cache for jx_parsobj builds on ReadText. Tests should check that the byte path gives the same tree, null or exception as widening first, with and without a byte order mark, and that repeated texts answer exactly as fresh reads.